The run log test expects the setup's shortcut writes in the user's own Desktop, Start menu and Programs\Vexlor folders. On the NT family, though, the setup writes its shortcuts into the all-users folders. The test therefore looks for log entries in the wrong places and fails there. It should expect the folders the setup really writes in on each family, so it checks real behaviour on both NT and 9x.

Right now this test has its own small SpecialFolder helper around SHGetSpecialFolderPathA. It builds the expected shortcut locations from CSIDL_DESKTOPDIRECTORY and CSIDL_STARTMENU, plus uninstall_test::UserGroup(), which is the user's Programs folder with "\Vexlor" on the end. For each folder it checks that the setup log names a "file written" for Vexlor.vxn beside the link, and so on. On NT the setup targets the common folders, so these expectations point at paths the setup never touches.

Other tests need the same mapping: the setup-dialog tests that check which group the shell opens, and the shortcut tests. So I'd rather not patch the mapping locally in each one. The shared uninstall_test support gets a SetupFolder(int userFolder) that returns the common counterpart on NT and the user's folder on 9x, plus a SetupGroup() built on it. UserGroup() stays as the user's own group, because it still describes where an earlier version left files. In this file I drop the local SpecialFolder helper, use SetupGroup() for the group and SetupFolder for the desktop and Start menu folders, and leave the loop body unchanged. On the NT family, SetupFolder should flag a test failure when given a folder it has no mapping for, so no test there silently checks an empty path.